The benchmark source doesn't follow the project's formatting style. The template declaration of measure is split across two lines, and the engine-construction timing call packs a multi-statement lambda onto one long line. Reformat both to match the house style so the file reads cleanly and passes format checks. Behaviour must not change.

This is purely a layout fix with no behavioural content. Right now measure's template header sits on its own line above the signature. The setup timing squeezes the lambda, which builds a ResponseEngine and folds e.points() into sink, onto a single line that probably exceeds the column limit. The project's formatter likely wants short template headers joined to the declaration. It also likely wants multi-statement lambda bodies broken out one statement per line with the closing brace and paren on their own line. I'm following that convention rather than renaming or extracting a helper, because the goal is conformance, not restructuring.

Nothing semantic moves. The runs cap stays at std::min(runs, 200). The lambda still captures by reference, and the printed output is unchanged. There's no new behaviour to test. The check that matters is that the file builds and the formatter reports no further diffs.